The sources are not formatted consistently. Function definitions put the opening brace on its own line, while the if, for and switch blocks beside them keep it on the same line. Several statements run well past the line width the rest of the code keeps to. The hand-packed key and value tables in the JSON layout reader have drifted out of alignment. The reader, the Layout widget, the layout manager and their tests should all follow one uniform, formatter-driven style, so that later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

Today the reader's free helpers, such as commonKeys, widgetKeys, typeKeys, namedValues, isNumberArray, vec2, color3, rect, margin, named and str, and the LayoutReader members fail, check, checkValue, checkNode, build and buildNode all open their bodies with a brace on the next line. Inside those bodies, every control statement already keeps the brace on the same line. The same split appears in Layout's constructor-style functions, in the layout manager's helpers and in the test helpers. So one brace rule is applied to function definitions and a different one to everything else.

Line length is the second problem. The COLOR3/COLOR34 failure in checkValue, the gradient call to setBackGroundColor, the setBackGroundColorType cast, the Color4B built for the text shadow, CheckBox::create, the LinearGravity and RelativeAlign casts and setVerticalEdge all run past the width the rest of the file keeps to. The key tables are packed by hand. The Layout, Button, Text, Slider and CheckBox entries and the GRAVITY names are several to a line with ragged breaks. The padding in commonKeys and widgetKeys no longer lines up into columns.

I want to run the project's formatter over these files, with the brace rule set so function braces go on the same line, rather than fix them by hand. Hand edits would drift again, and a mechanical pass is easy to review because it can only move whitespace and line breaks. Reformatting only the reader would leave Layout, the layout manager and the UI layout tests in the old style, so they get the same pass at the same time.

A few spots need a careful look. The formatter probably treats a braced list that ends in a trailing comma, as commonKeys and widgetKeys do, as a grid and re-pads it into columns. Nested lists without one, such as the per-type tables and the COMPONENT and PARAMETER tables in checkValue, break one entry per line once they no longer fit. That is more vertical, but it is easier to scan and to extend. The long error message in checkValue gets split at the ternary, not inside the string literals, so the text users see stays the same. The trailing comments in the layout tests get re-aligned, and their wording stays as it is. Short tables that still fit, like the Sprite and ImageView entries, stay on one line.

Nothing else should move. No key, kind, default or call changes: the default shadow offset of Vec2(2, -2), the 255 alpha fallback and Color3B::WHITE for a missing gradient end all stay as they are. Every change is to whitespace, brace placement or where a line breaks. Other sources outside these files may still carry the old brace style and need a look, so the whole tree ends up consistent.

For verification, running the formatter a second time should leave every file unchanged. The build and the existing UI layout tests should pass without any edit to their expectations, since the expected positions are untouched. A test of the reader's error path should still find the exact COLOR3 and COLOR34 messages. It is also worth checking the diff with whitespace ignored, which should come out empty apart from the moved braces and re-wrapped lines.